Tests currently fill the event table directly and then set the last-event index by hand. That counter can drift from the table's real size, and anything that caches derived state misses these edits. I want the table to own its size so that every fixture mutation goes through one controlled path.

Right now the inet editor fixture builds the table by assigning an initializer list straight to f.core.EventTable. It then sets f.core.gLastEvent = 1 by hand, and Event() hands back a reference through operator[]. Because EventTable is becoming an owned type rather than a bare vector, the test can no longer poke it directly. The separate gLastEvent bookkeeping goes away with it, since the table should derive its own count. The same pattern shows up across the other fixtures in the schedule, program, alarm, keystroke and label-fit suites, so all of them switch together.

For this fixture, I replace the whole table with Replace({EventRecord{}, e}) and drop the gLastEvent line. Event() then returns *EventTable.Edit(1), so edits still land on the stored record. Edit appears to hand back a pointer-like handle, and I should check whether it notifies observers on each dereference or once per handle. The tests should confirm that the record the dialog stores at index 1 is what Event() reads back, and that the spare field stays "kept".